When a user saves and types a name with no extension, the file is written without one, even though a file type is chosen in the save dialog. The name should get the extension of the entry in effect: the starting entry at first, then whichever entry the user picks. That keeps saved files recognisable and reopenable.

The Qt-backed dialog probably never sets a default suffix, so a bare name comes back exactly as typed. The save command can now choose what to write from a typed extension, or else from the chosen entry, and the filter helpers can now list each entry's extension from its first pattern. So the dialog can use that list. I set the default suffix from the entry at the starting filter index. Then I follow the dialog's filterSelected signal so the suffix matches whatever entry the user picks. Entries whose first pattern is "*.*" or "*" have an empty extension, and for those no suffix should be forced. I want the signal and not a read of the final selected filter, because the suffix has to be right while the user is still in the dialog.

In the test, selectNameFilter does not emit filterSelected, so it emits the signal by hand, as the dialog does for a real pick. It starts on entry 1 and checks four things: that the save goes through, and three more. The suffix at start is "vec". A bare "sweep" comes back as "sweep.tsv" after the Table entry is picked. The read-back filter index is 4.